The "Полезная информация" frame on the main window is an empty box. The program already knows the address of its information page from its settings, but that page is never shown. The menu item for reloading the information does nothing when clicked. The frame should show the page. Choosing reload should fetch the page again, and while it does, the frame should say that information is being received from the server. Opening the window must not wait on the page or the web engine: the window should appear at once, whether the page loads or not.

Right now the constructor of Form1 creates Frame4 through Controls::frame with its caption and geometry and puts nothing in it. In buildMenus, mReload is created, but unlike mProfile, mLook and mAdd it is never connected. The settings carry infoPageUrl, yet nothing on the form reads it. So the panel and the menu item are both inert.

I will move the frame into its own builder, buildInformationPanel, alongside buildComposition. Inside it goes a blue, bold "...идет процесс получения информации с сервера..." label, and on top of that a QWebEngineView named WebBrowser1 that covers the frame's inner area. The view sits above the label, so the label shows only while the view is hidden. That lets the view's visibility act as the loading indicator, with no second widget to keep in step. The view starts hidden while it is built, and the constructor makes it visible before the window is first drawn. I will not call load directly in the constructor. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the request goes out only once the event loop runs and start-up never blocks on the engine. Unreachable hosts then cost nothing at launch.

mReload gets connected to a new reloadInformation. It loads infoPageUrl, reloads, hides the view so the label appears, then calls Pause(2) and shows the view again only if Pause returns true. My guess is that Pause returns false when the wait is cut short, for example because the program is closing. In that case showing a widget that may be going away is wrong, so I return early. The header needs a forward declaration of QWebEngineView, the WebBrowser1 member and the two new private methods. The build has to link the WebEngine widgets module, and I still need to check that.

The start-up test should pin two things. First, "shown" still prints after processEvents when the page address is dead, which proves the window does not wait on the page. Second, with "--load URL" the view found by the object name WebBrowser1 reports loadFinished, printing "loaded" or "failed". That is why the object name matters. The test also relies on program.start() returning the Form1; if it does not already, Program has to change to match. Reload itself is harder to test because of the two-second pause, so I will leave it to manual checking.